Right now nothing in the Options dialog lets other programs on this computer, such as decoders and loggers, tune the receiver over Hamlib's NET rigctl protocol. The only way to share the radio should not be a command-line switch. The Comms page needs a way to switch sharing on, choose the port (defaulting to 4532), and see that it listens only locally. It should also say how to listen elsewhere for a single run with --listen ADDRESS:PORT.

The Comms page built in TOptions::BuildCommsPage currently has the pacing controls, the port button, IgnoreCB and CompleteCB, then a stretch. The network control server is started from main with the program context and the --listen option from the command line. The setting behind it, NETPORT with sharing meaning a port above 0, has no place in the dialog. OptionsForm is gaining net_enabled and net_port, and Fill and ReadForm are being wired to them. So I need a NetCB check box and a NetPortEdit to exist and to sit on the page. I'll put them in their own "Sharing the Receiver" group box under IgnoreCB, so they don't crowd the serial controls in the top layout. I'll use the existing Edit and Buddy helpers so it matches the other fields. A word-wrapped note explains that the server listens on 127.0.0.1 only and that --listen overrides this for one run, which saves users from guessing why remote machines can't connect.

The port edit should be usable only while the check box is on. I'll start it disabled and connect toggled to setEnabled, so Fill's setChecked keeps the two in step. The port that is offered and the mapping to NETPORT live in the form code and probably need a look there. The dialog test should pin down three things: 4532 is offered before the box is ticked, clicking NetCB and typing 4540 lets the text be edited, and OK writes NETPORT as 4540.